When frames are drawn straight into the window's back buffer, presenting always swaps buffers. After a swap the back buffer holds nothing defined, so a frame drawn only where it differs must first copy a saved picture back into the window. Where GLX can copy part of the back buffer to the window, presenting should copy only what the frame changed and leave the back buffer holding the picture shown, so that step is not needed. The window must still show every frame whole. The tests should prove this against the window's real pixels and keep covering the swapping path.

Today a window surface is presented with glfwSwapBuffers and nothing else. Once it swaps, the contents of the back buffer are undefined. Software GL happens to keep them, but nothing promises that. So the settled-start logic takes a snapshot and restores it into the window before any frame that draws only inside its damage. That works, but every limited frame pays for a full or partial copy from the snapshot texture. It also spends the chance to present only the damaged rectangle.

Where GLX_MESA_copy_sub_buffer exists, the layer can copy the changed rectangle of the back buffer to the window. The back buffer then still holds the picture just shown. The snapshot can stand for the window itself, so restoring it copies nothing. Presenting copies only the damage, which must cover every pixel the frame changed. The layer side adds the present-by-copy mode, on by default where GLX offers the copy and forced off where it does not. My concern in this test file is proving that behaviour and not losing coverage of the swap path.

The existing FrameDifferingOnlyInScissoredDrawsIsDrawnOnlyThere test assumes swapping. Its point is that a limited frame must not count on the back buffer surviving a swap. With copying now the default where available, it would quietly test the other path. So it reads the layer's current setting, turns copying off, runs as before, and sets the saved value back at the end. I move its comment up to say why it forces swapping.

For the new path I need to see what the window actually shows, not what the back buffer holds. glReadPixels on the back buffer would look fine even if the copy to the window skipped pixels. So I read the window through Xlib with XGetImage. That needs the X id of the GLFW window. GLFW's native header pulls in X extension headers that are not installed, so I declare glfwGetX11Window myself with C linkage. The check has to run right after each frame is presented. I add a shown callback to Frame, called with that frame's captured picture once the run loop has stored it.

In the new test, each shown callback compares every window pixel's red, green and blue against the capture. It counts mismatches rather than failing at the first one, so one expectation reports the total. The decoding shifts by 16 and 8, which assumes a 24-bit TrueColor visual in RGB order. That is probably what the test display uses, but it is worth keeping in mind. The callback asserts that the capture width matches kWidth, because an empty picture would otherwise index out of range. When the layer cannot copy, the test skips and does not fail. The display is opened at the start and closed at the end.

The sequence is six moving frames of the scissored-trace, overlay kind, plus one more taken from a run starting at offset 6. The test pins the frame-kind string to ".DSDDDD". Per the comment, the second frame is limited, the third takes the settled start's snapshot, and later frames copy inside the damage. With copying on, the snapshot stands in for the window. The test also pins zero mismatches across all frames. Together these show that limited presentation happens and that the window never shows stale pixels outside the damaged rectangle.